When a long literal or comment, for example one pasted near the top of a large page, runs on to the place being coloured, one idle colouring slice can walk megabytes of text in one go and stall the editor. Every idle slice should stay small, however far the unconfirmed stretch reaches.

Today blockPlaceBefore walks with _boundaries.placeBefore whenever confirmation has not been given up for this revision and certainUpTo() lies before from. Nothing limits how far back that is. If a literal begun near the top runs on, the whole gap between certainUpTo() and from is walked inside one slice, and that walk is added to uncolouredWalkCount. I want to add a third condition: walk only when from minus certainUpTo() is at most IdleConfirmReach. I am not setting _blockConfirmGivenUp for this case, because that would stop confirmation for the rest of the revision even for short gaps later. I am also not splitting the walk across slices, which would take more bookkeeping. The bound is inclusive, so a gap of exactly the reach is still walked.

The existing test checks that mostParsedBySlice stays within 256 * 1024 while slices continue inside a long script. With the cap in place, a slice near the script's end probably can no longer find its own starting place by walking. So the test should hold idle colouring, set the page, and call boundaryIndex() so the full walk happens outside any slice. Then it releases the hold and checks that no single slice parses past the limit.